With both streams leaving at 40 °C in case 2, a unit shorter than the balancing one correctly reports no operating point. A unit longer than the balancing one should also get no operating point, because it transfers more than the streams exchange at every duty and the two meet only at no duty. Such a unit can instead come back with an operating point of next to nothing, which the rating then shows as a capacity of 0 kW. Equal outlets should give no result whatever the unit's length.

With equal outlets, the hot end opens from no duty on, and the heat the unit transfers is a fixed multiple of the duty. For a long unit, every state the scan evaluates lies on the far side of the balance, all the way down to the start. FindCrossing then bisects towards a start it never evaluated. When the start-side state was never evaluated, it can still return the far end once that end counts as refined, and a collapsed bracket with side below zero also returns the far end. Either way, what comes back is a "crossing" at the edge of double arithmetic next to zero duty.

I want FindCrossing to return nothing when the start-side end of the bracket is still an unevaluated start. That holds both for the refined-state exit and for the collapsed bracket, and I will update its header comment to match. I prefer this to special-casing equal outlets, because it is the general rule that a sign change must have been seen. As a second guard, FindSinglePhaseOperatingPoint will treat a crossing within kFirstScanFraction of the first scanned state's distance from the start as the start itself, and return nothing.

The tests keep the short-unit cases and add equal streams with a unit of 20000 W/K and of 125700 W/K (ten times the balancing 12.57 kW/K), plus a long unit with the hot stream the smaller. They should pin that there is no operating point, and none at next to no duty. The test names drop "short", and the rating tests add long packs so that no 0 kW capacity is stated.